Saving an image with Save As in the program's own format does not reliably give compressed files. In some cases a note that the file "will not be compressed" goes to standard output and the data is written at full size. Both kinds of save should come out zlib-compressed and read back exactly: a copy kept in the image's own data type, and a copy converted to another type such as 8-bit. Large images otherwise waste a lot of disk space.

The wording "will not be compressed" is what the program prints when it falls back to raw output, so I take it as the symptom to remove. My guess is that the unconverted and converted paths reach the writer differently, and one of them probably lacks what compression needs. I still need to trace both paths to confirm which one that is. I would rather give both paths one compressed write than patch the fallback message. The converted image is a freshly built buffer and should be handled exactly like the original. Whatever I change must keep the data type the user picked and must not raise an error dialog.

The test should cover both cases in one run: a 2-D float image of 64 × 64 saved once as "float" and once as "u8bit". Repeating every eight values makes the data highly compressible, so a file size check is meaningful. The float file must be under a quarter of its 64·64·4 raw bytes and the byte file under half of its 64·64 raw bytes. Captured stdout must not contain "will not be compressed", and no messages may be queued on the stub UI. Reading both files back with Zvekpin must give DT_32FLT and DT_U8BIT, with each element equal to i % 8. That shows the compression is lossless and does not damage the type conversion.